In the level checker, the per-screen check depends on two member fields that the world pass fills in just before each call: a pointer to the whole world's openings and the vector of screens the ball reaches without the current one. Nothing in the check's signature says it needs them. It only works if that ordering is followed, and the pointer stays dangling after the pass. I want the check to get everything it reads through its parameters, with no leftover per-pass state on the object, and with the same findings as today. That makes it easier to reason about and safer to call or reorder later.

Today the world pass builds a local vector of ScreenOpenings, computes `reached`, and then stores the address of that local in the `worldOpenings` member. For each screen it overwrites `reachedWithout` with `Reachable(world, openings, screen)` and then calls `CheckScreen` with only that screen's openings. Inside, the fair-entry test reads `reachedWithout[beyond]` and `(*worldOpenings)[beyond][edge ^ 1]`. So `CheckScreen` has hidden inputs, and `worldOpenings` keeps pointing at a vector that dies when the pass returns. Nothing resets it, so any later use would read freed memory.

I'll hand both to `CheckScreen` as parameters. It will take the full `std::vector<ScreenOpenings>` and the reached-without vector by const reference, and bind `openings = worldOpenings[index]` locally so the rest of the body reads as before. The caller can then pass `Reachable(world, openings, screen)` straight in as a temporary. Its lifetime covers the call, so a const reference is fine. I could keep the members and null them out after the loop, but that still leaves the order dependency. Computing the reached-without set inside `CheckScreen` would pull reachability logic into a per-screen check that shouldn't own it. With both members gone, their declarations go. Nothing else in the class should be reading them, though I'll grep to make sure. I'll also add a short comment on what `reachedWithout` means, since its member comment disappears.

While I'm in the edge loop, I'll compute `NeighbourOf(world, screen, step)` once as `beyond` at loop scope. It is currently called twice, once in the `if` initializer and again in the skip test. The skip test then becomes `openings[edge].empty() || beyond >= 0`, with the same meaning. Behaviour should not change. A test over a small multi-screen world should therefore pin down identical findings: fair-entry results for a screen reached only through a neighbour, and open edges that lead off the map, both before and after.